The GVCFtyper oracle tests that compare streaming output with sharded output take too long, mostly because of the generated-sample cases. One case builds 150 synthetic gVCFs and runs every streaming setting over them. The other builds 500 inputs to check that streaming stays under a thousand open files. I want both tests to finish noticeably faster without losing what they check. Streaming must still match sharded byte for byte, a tabix region query must agree, and the five-hundred-input run must still work under the file limit and produce real output.

The first oracle test runs two datasets. One is the simulated samples. The other is 150 gVCFs that make_gvcfs.py generates on chr20_55M with a numeric argument of 30000, which is probably the span in bases. For each dataset it loops over every entry in kStreaming, writes a stream file per setting and compares the decompressed body with the sharded result. It then tabix-queries a fixed region in stream0 and the sharded output. For the generated set that region is chr20_55M:5000-17000. The second test generates 500 inputs with a span argument of 4000 and types all of them under prlimit. It compares streaming with sharded on the first 60 files, because sharded mode cannot keep 500 inputs open per walker under the limit.

The cost grows with the number of inputs times the span times the number of settings. The 150 generated inputs are the expensive part. Looping every streaming configuration over them mostly repeats work the simulated dataset already covers, and the simulated dataset has larger, more realistic contigs. I keep the full set of settings for "simulated" and run only the first two settings on the generated inputs. I also shorten the generated span to 12000. Cutting the input count instead would weaken what this dataset is there for, which is many small samples merged together, so I keep the count of 150.

The region query has to follow the shorter span. A window of 5000-17000 would run past a 12000-base contig and compare mostly empty output, so I move it to 3000-9000. That window sits well inside the span and still covers several thousand bases. The query reads stream0, and setting zero is always among the settings run, so that file still exists for both datasets.

In the five-hundred-input test, the point is the number of open files, not the depth of coverage. I drop the span to 1500 and keep all 500 inputs. The sharded subset goes from 60 to 30 files. That is still enough to check that streaming equals sharded, and it halves the sharded run, which is the slow and file-hungry side. Less sequence means a smaller output, so I lower the body-size floor on all.vcf.gz from 2000 to 1000. That keeps it a sanity check that real records came out, not an empty header.

There is one edge case I still need to confirm. The first test keeps its EXPECT_GT on the sharded output of more than 5000 bytes for each dataset. With 12000 bases and 150 samples the generated output should still be well above that, but I should check after regenerating rather than assume it. The stream-test fixture elsewhere gets the same trimming. Its kStreamSettings shrinks from four entries to three by folding traverse_param and io_winsize into the remaining entries. The confident-mode test there then uses only entries zero and two, so no parameter loses coverage entirely.

What the tests must still pin down is exact equality between streaming and sharded output for every setting that runs. The tabix region inside the generated span must agree as well. The 500-input streaming run must succeed under the open-file limit and produce a non-trivial body.